When Velkor is started with "nohup velkor &" or as a shell background job, it still installs its stop handler for SIGHUP and SIGINT. Hanging up the terminal or pressing Ctrl-C then closes it, although the user asked for it to keep running. A signal ignored at startup should stay ignored. SIGTERM should still end the program politely.

Today the StopSignals constructor installs the same handler, with SA_RESTART, for every signal in kStopSignals. It does not look at the disposition the program inherited. nohup sets SIGHUP to SIG_IGN and a non-interactive background job gets SIGINT ignored, and those choices are deliberate. Overwriting them turns a hangup into a window close. So for each signal I first read the current disposition with sigaction(signal, nullptr, &previous) and skip it when sa_handler is SIG_IGN. SIGTERM is the exception. It is how logout, shutdown and kill ask the program to end, so it always gets the handler even if it arrived ignored.

The destructor currently resets every kStopSignals entry to SIG_DFL. That would quietly un-ignore SIGHUP after teardown. So I need a member, handled_, a std::vector<int> in the header (which needs <vector>), recording which signals actually got the handler. The destructor restores only those. The class comment should also mention the exception. A test should start with SIGHUP or SIGINT set to SIG_IGN, construct and destroy StopSignals, and check the disposition is still SIG_IGN throughout. It should also check that an ignored SIGTERM is still handled.